Two test queries refer to the production master table's sequence column as lowercase "seq", while the column appears to be named "Seq". Against a backend that treats identifiers case-sensitively, these queries can fail or return nothing, so the tests break. They should use the column's exact name so they behave the same on every backend.

In the test slot near line 491, `seq` is read with "SELECT seq FROM P_SANGSAN_MASTER WHERE op_seq_sub = ?". The slot near line 538 joins B_JAKUPJISI_MASTER to P_SANGSAN_MASTER with "o.seq = m.seq" to check that Bad_Qty is 8. Both spell the master table's column in lowercase. The schema probably declares it as "Seq", though I still need to check that. On a case-insensitive engine the mismatch goes unnoticed. On a case-sensitive one, or wherever the test SQL is checked against the declared names, the lookup can miss the column.

The fix is to write "Seq" wherever a query refers to P_SANGSAN_MASTER's column. I leave "o.seq" alone because it belongs to B_JAKUPJISI_MASTER, which may use a different spelling. That also needs confirming in its schema. I also need to look for other queries on P_SANGSAN_MASTER in the tests and in production code that use lowercase "seq". The existing assertions, such as Bad_Qty equal to 8 and the seq value read back, already cover the behaviour. They need to pass unchanged on the stricter backend.